Each benchmark works out its timing figures (median, 95th percentile, maximum) in its own way, so the numbers do not quite agree from one benchmark to the next. The lyrics benchmark should report these figures the same way as the other benchmarks, so their results can be compared.

Right now `summarise` sorts its own copy of the timings. It takes the median as `ms[ms.size() / 2]`, the p95 as `ms[std::min(ms.size() - 1, ms.size() * 95 / 100)]` and the max as `ms.back()`. That index rule is local to this file. The other benchmarks are moving onto a shared support header, `bench/support/proc_stats.h`, for their `/proc` readings, so the percentile maths should come from that header too. I will call its percentile function with fractions 0.5, 0.95 and 1.0, and drop the local sort.

The mean needs no sorting, and the empty-input early return stays. Since `ms` is passed by value, it makes no difference whether the helper sorts in place. I still need to check how the helper picks or interpolates ranks. If it differs from `size/2`, the median for even sizes and the p95 for small samples may shift slightly. A test should pin down that fraction 1.0 gives the largest value, and should check 0.5 and 0.95 on small odd and even inputs. I should also see whether `<algorithm>` is still needed here.